The data window's grids are moving from QTableWidget to a view-based grid type, and the test helpers that click cells only accept QTableWidget. They need to accept any table view. Windows shown during a test should also be hidden and their pending events handled before the project is torn down, so later tests start clean.

ClickCell takes a QTableWidget*, but all it uses is model(), scrollTo, viewport and visualRect, and QTableView provides all of these. The grids on the data window, such as sgbobot and sgRAWDATA, are becoming a GridView type. So I widen the parameter to QTableView* rather than adding a second overload or casting at each call site. Other test files have helpers like CellTop and SelectBlock that need the same widening.

The CodedProject fixture opens processed data into the data window, and tests may show that window. Nothing hides it afterwards. Deferred deletes and queued events can then run after the project is gone, or leak into the next test. I add a TearDown that hides the window, flushes DeferredDelete with sendPostedEvents, and then runs processEvents. This mirrors the scoped guard used for the standalone tests in the other file. Tests that never show the window are still fine, because hiding a hidden window is harmless. The existing click tests are what should confirm this.